A CBZ comic can contain a single page whose entry is larger than the importer's per-page limit. Today such a page is probably either failing the whole import or disappearing without a trace. Instead, the book should still import with every other page in order and the cover unchanged. Where the oversized page would be, there should be a short line of text naming it ("此页过大，未导入：" followed by the entry name). A reader then knows a page is missing and why, rather than finding a silent gap in the comic.

The CBZ import test builds archives from "name|content|flags" specs and checks the imported page order. Its helper loads the chapter's paragraphs with UnifiedParagraphDao().loadParagraphs. It then treats every paragraph as an image, taking the part of imageId after "::", base64-decoding it and reading it as the entry name. That holds while every page becomes an image. Once a page that is too large is replaced by a text paragraph, its imageId is empty. The helper would then turn it into an empty name and hide exactly what the new behaviour is meant to show.

I'll add a "huge" content kind whose data is a zero-filled QByteArray of CbzParser::MaxPageBytes + 1 bytes. Using the parser's own constant, with cbzparser.h included, keeps the test tied to the real limit rather than a copied number. One byte over is the smallest case that must be refused. The bytes are not a valid image on purpose: the size check has to reject the entry before any decode is tried. The existing "big" (a 4000x3000 image) and "bomb" kinds cover a different thing, the pixel size of a page that does decode. A later check could also pin that exactly MaxPageBytes is still accepted, but this row only covers the refused side.

For the helper, I'll have loadParagraphs hand back the row ids alongside the paragraphs. I still need to confirm the DAO has, or gets, that out-parameter. When a paragraph has no imageId, the helper reads its text from unified_chunk by para_id and joins the chunks. The placeholder then appears in the name list like any other page. This keeps a single comparison string per row instead of a separate assertion path for text.

The new row is "a.png|red", "b.png|huge", "c.png|green". It expects "ok", the order "a.png,此页过大，未导入：b.png,c.png", a red cover and "case". That pins several things at once: the import succeeds, the refused page keeps its position, the message text and entry name are exact, and the first page still provides the cover. The parser itself must emit that text paragraph in place of the page, and that work is elsewhere. The comic archive scan has a similar leftOut notion for other archive kinds, so the wording and behaviour are probably worth keeping consistent there.